Some .xls files that Excel and LibreOffice Calc open without complaint are refused here as damaged. One writer leaves the compound-file header with counts that disagree with the allocation chains, such as a wrong number of mini-FAT sectors. libgsf rejects these outright, even though the chains themselves are intact. Such files should be read whole, and files that really are damaged should still be refused rather than read in part. Separately, an Excel 2 worksheet should be named after the file when it is read from a path, as Calc does, instead of always being called "Sheet1".

Today readXls hands the whole job to libgsf. It opens the bytes with gsf_infile_msole_new and refuses with ReadFailure::Damaged if that fails. It then walks the children looking for "Workbook" or "Book" in any letter case, and notes "EncryptedPackage" so it can refuse encrypted .xlsx files. Finally it reads the chosen stream, refusing Damaged again if the read fails. So whenever libgsf is unhappy with the header, the file is lost, even when the sectors and chains would give back the stream perfectly well.

The cause is libgsf's strictness about the header counts. The right response is not to patch the header but to have a second way into the compound file that follows the FAT and mini-FAT chains alone. I will use the CompoundFile reader for that, which lists stream names and returns a stream by name, or nothing if it is missing. I keep libgsf as the first path because it is well tried. The chain reader is only the fallback for cases where libgsf cannot open the file, cannot hand over the child, or cannot read it. I could have replaced libgsf entirely, but that would put every ordinary file on the new code at once.

Picking the stream has to behave the same on both paths, so I pull the name logic into one helper, workbookStream, that works on a list of names. It refuses Encrypted as soon as it meets "encryptedpackage". It prefers "workbook" over "book" whatever their order, and reports whether the BIFF8 name was used. streamByGsf collects the names from libgsf and uses it. The fallback calls it on file.streamNames(). If libgsf opens the file but finds no workbook stream, I refuse NotWorkbook straight away rather than trying the chains, because the directory was read and simply lacks the stream. On the fallback path a missing stream is NotWorkbook, and a stream that cannot be read is Damaged. The kPartBytes limit stays on the libgsf path. Whether CompoundFile enforces the same limit still needs a look.

The fallback must not turn real damage into a partial read. Truncated sector chains and chains that loop back on themselves have to be refused as Damaged by the chain reader, not returned short or followed forever. After the stream is obtained, decryption with the default password and the XlsReader call stay as before, only now working through the optional.

The Excel 2 part is small. The single-worksheet reader that builds "Sheet1" now marks the Workbook with namedAfterFile when the stream begins with the BIFF2 BOF bytes 0x09 0x00. I add that field to Workbook. read(path) renames the first sheet to the file's complete base name when the field is set. readBytes alone has no path, so the sheet stays "Sheet1" there.

Tests should pin down several things. A compound file written by libgsf with one small stream and one large one must come back byte for byte through the chains, and a missing name must give nothing. Cutting the file short, at its end or in half, must be refused as Damaged, and so must every chain end rewritten to point at itself. A real BIFF8 workbook whose header claims 17 mini-FAT sectors where there is one must read through WorkbookReader::read with its cell intact. The Calc comparison test also moves to reading columns by sheet position, since a hidden sheet cannot be activated.